Several end-to-end test suites for qavd each build their own fixture for the same job. Each makes a scratch directory under /tmp, runs the battery simulator on a port, starts qavd against it, reads both children's output, and cleans up afterwards. The copies have drifted. They differ in how they pick the simulator's port, which signals they stop children with, and whether leftover process groups are killed. The core qavd test suite should use one common fixture with the other daemon suites, so that setup and teardown behave the same everywhere and a fix lands once.

The fixture in this file, Qavd, does everything itself today. SetUp makes a directory from the pattern /tmp/qavd_test_XXXXXX. TearDown stops qavd, stops the simulator with SIGTERM, sends SIGKILL to the negated pid of every line in dir/pids, and removes the directory. startSim runs BATTERY_SIM_PATH on simPort, which comes from a ReservedPort held for the test so the simulator can restart on the same port. It then waits up to 10 seconds for the "serving tcp 127.0.0.1:<port>" line. replay writes answers.txt and starts the simulator in replay mode. startQavd prepends the --address option. until() pumps both children until a predicate holds, and skips the simulator when its pid is not positive.

The metrics, freeze and NUT suites carry near-copies of this. The metrics fixture stops with SIGKILL and has its own startSim taking one answer. The freeze suite starts the simulator on port 0 and parses the reported port through a local reportedPort helper. The NUT suite also uses port 0 and a regex. I want one base class, DaemonTest in daemon_fixture.h, that owns dir, sim, qavd, the simulator port reservation, SetUp, TearDown, startSim, replay, startQavd and until. I also want a helper, listening, that reads the port qavd prints for a server such as HTTP. Qavd then derives from it and keeps only what is specific to its own tests: noting() for the syscall log and libfaketime, the time readers over syscalls.txt, waitForLines and dataLogs.

Another option is a small free-function helper library that leaves each fixture's lifecycle alone. That would keep the drift in SetUp and TearDown, which is the part that differs most. A shared base with virtual SetUp and TearDown lets suites like the metrics and freeze ones check for their programs first and then call DaemonTest::SetUp. The NUT suite can stop its monitors before DaemonTest::TearDown.

The base TearDown must keep everything this file relied on. Killing the process groups listed in dir/pids matters because some tests leave detached children. That kill has to happen before the directory is removed. until() must tolerate a simulator that never started, since some tests point qavd at a hand-made endpoint. Suites that used port 0 now get a reserved simPort. That should be harmless, but the port is held by the reservation, so I need to check that the simulator can still bind it. The metrics startQavd becomes startMetrics so it does not hide the base startQavd. The ready strings for the simulator and qavd have to match what each suite waited for before, because the metrics version included the "battery_sim: " prefix.

No new test is needed. The existing tests in all four suites pin the behaviour. They should still pass unchanged, leave no directories in /tmp, and leave no stray simulator or qavd processes once they finish.